The primary and secondary action buttons in the Place and Route panels show only a title. "Set location", "Start route" and "Plan route" should each carry a symbol in front of the title, the way the rest of the interface pairs actions with symbols, so they can be told apart at a glance. The symbol has to count toward the button's size. The button must widen to make room, and when it is narrow the title should wrap beside the symbol and the button should grow taller instead of clipping.

Today ActionButton measures and paints its title on its own. sizeHint takes the horizontal advance of text() in labelFont(). heightForWidth asks QFontMetricsF for a bounding rect using a file-level textFlags (centred, word-wrapped). paintEvent calls drawText with the same flags. There is nowhere to put a symbol, and if I only drew one in paintEvent, the width and height calculations would stop matching what gets painted.

The kit already has a SymbolLabel that pairs text with an optional symbol and handles its natural width, its height at a width, and its painting. I'll give ActionButton an optional SymbolName, a setSymbol setter and a symbol getter. A private label() will build {text(), m_symbol}, and all three places will go through it. That way sizing and painting share one layout and can't drift apart, and I can drop textFlags entirely. setSymbol has to call updateGeometry as well as update, because the size hint changes. heightForWidth still clamps to minimumLabelHeight and adds the vertical padding. The width passed in drops 2 * padX for the horizontal padding. The old code also clamped that width to at least 1, and I'll check whether SymbolLabel copes with a zero or negative width.

The panels then call setSymbol: location.fill for Set location, play.fill for Start route, and the turn diamond for Plan route. The tests should pin down three things. A symbol widens the size hint. It changes the rendering at the same size. A narrow width gives a taller height than a wide one. Each panel button should also report the expected symbol.